Logging can only be pointed at a single file today. If that file can't be created or opened, for example because its folder is read-only, logging goes straight to standard error. There is no way to name a second location to fall back on before that happens, and the caller can't find out afterwards whether the file was used at all. I want the caller to be able to give several candidate log files in order. The first one that opens should be used, with the same folder-creation and size-rotation steps as now. The caller should also be told which file, if any, ended up in use, so it can report it.

Right now `init_logging` takes an optional single path. It creates the parent folders, ignoring any error. It calls `rotate_if_oversized` and then tries `platform::OsFile::open_append` with shared access. Any exception from that is swallowed. If no writer results, it checks `NO_COLOR` and sets up a colour-capable standard-error writer. It returns nothing, so the caller can't tell whether lines are going to the file or to stderr. It also has no way to try a second location, such as a per-machine folder and then a per-user one.

I'll split the file opening out into `open_first_log_file`. It walks a vector of paths and, for each one, does the same directory creation, rotation and open attempt. It returns the path together with the open `OsFile` as an `OpenedLogFile`, or nothing if every attempt throws. I'm exposing this separately rather than keeping the loop inside the init function because the opening step is probably useful on its own. A caller could open the file early, before the global subscriber is installed, and learn where it landed. `init_logging_to_first` keeps the install guard, the `SPDLOG_LEVEL` filter and the stderr-with-colour fallback, and returns the path it used. Colour only matters on the stderr branch, as before. The old `init_logging` becomes a thin wrapper that builds a zero- or one-element vector and discards the result, so its behaviour and signature stay the same for existing callers.

A few edge cases. An empty vector goes straight to stderr. Rotation runs on every candidate that is tried, not only the one that ends up used. The install guard still throws before any file is touched. The header needs `<vector>`, the `os_file` include and the struct declaration. Tests should check that a failing first path falls through to the second and that its path is returned. They should also check that when every path fails the result is empty and output goes to stderr, and that `init_logging` with no file still logs to stderr.